Top-level `.param` values in a model kit come out differently from ngspice. Today each reference sees only the definitions written before it. ngspice instead treats all `.param` lines as one scope: the last definition of a name is the one every reference sees, and a value may name a parameter defined later. Kits that redefine or forward-reference parameters therefore get wrong values. Kits whose parameters name each other in a circle are accepted silently, although ngspice refuses them. I want values to match ngspice and such kits, or subcircuits used with such parameters, to be refused with a clear message.

Right now `collect_dot_params` walks the `.param` lines in order and evaluates each value against what has been defined so far. Take `.param a=1 b='a*2'` followed later by `a=5`. The current test expects b to be 2 and c to be 3, but ngspice 39 gives 10 and 15. The subcircuit side is already closer to ngspice: `SubcircuitDefaults::scope` describes values that may use each other in any order, sorted by what they use. So the two scopes disagree, and neither one detects a cycle.

I want a single ordering routine that both paths use. It takes a list of definitions (name and value text), orders them by dependency, and reports when it cannot: definitions that name each other in a circle, or references nested too deep to follow. Keeping this in its own unit stops the top-level and subcircuit orderings from drifting apart again. The evaluation step runs the ordered definitions against a scope that holds what lies outside them. A value that parses replaces the name. One that does not parse erases the name, and so does any definition left out of the order because of a cycle. Names passed in from an X line stay fixed. A definition whose value is empty once its quotes are stripped is not a definition at all.

Self-reference needs care. At top level there is nothing outside, so `a='a+1'` leaves `a` undefined. Inside a subcircuit, a value naming its own name takes the value from outside, so I need to update the `scope` comment as well as the one on `collect_dot_params`. The "last definition counts" rule applies in both places.

Where the refusal is reported matters. ngspice orders every subcircuit header's defaults on their own, whether or not the subcircuit is used. It checks the whole scope (header defaults plus the body's `.param` lines, and nested or instantiated subcircuits) only when the subcircuit is instantiated. So `parameter_refusal` over the lines covers the top-level definitions and each header separately. A `parameter_refusal` field on `SubcircuitDefaults` holds the per-use verdict, and `make_device` returns it as an error before it evaluates anything in the wrapper.

For the file readers I am reusing the `KitCycle` error kind rather than adding a new one. `kit_cycle_of` is probably already how callers tell a refused kit apart from other failures, so a parameter cycle will surface through the same path with its own message. I need to update the comments on `Bsim4Error`, `kit_cycle_of` and the readers' overview to say that a kit can now be refused for this reason too. A new kind would mean touching every caller, and I still need to check those callers to confirm they treat the message generically.

For tests, the existing one is renamed and its expectations change to b = 10 and c = 15. Its other checks (g = 5, f = 4 via `.params`, d absent) must still hold. I also want tests for a forward reference resolving, a two-name cycle being refused with kind `KitCycle` and a message, self-reference leaving a top-level name undefined, a cyclic header refused even when the subcircuit is unused, and a body-only cycle refused only when the subcircuit is instantiated.